Many GUI tests check that exactly one message was recorded and that its text contains or starts with some phrase. Each does this with two lines that repeat the size check, the index into the messages and the std::string to QString conversion. The style varies from test to test, and a failed check says little about what was actually recorded. I want one shared way to assert "exactly one message, and here is its text" across the test files.

Right now each test runs QCOMPARE on messages.messages.size() against std::size_t{1} or std::size_t(1) and then reads messages[0].text. Sometimes it wraps the text in QString::fromStdString to call contains. Sometimes it calls std::string::starts_with on the raw text. This file does it three times: the missing HDRLOGO.SVG on print, the dimensional drawing failure, and the EX information.pdf click. Other test files repeat the same pattern. I'll add a small shared helper, OnlyMessage, that takes the RecordingMessageSink, fails the test unless exactly one message is there, and returns its text as a QString. Callers then chain contains or startsWith in one QVERIFY.

Returning a QString keeps Qt's string API the same at every call site. The catch is that a helper can't use QCOMPARE to stop the calling test, because that macro only returns from the helper itself. So the helper should fail in a way the caller still sees. One option is to return an empty QString when the count is wrong, which makes the caller's contains or startsWith check fail. A better option is to also report the actual count and texts, to help diagnosis. Tests that then read fields such as icon from messages[0] can keep doing so once the helper has passed. The helper probably belongs in the shared test-support header that all these test files already include, and that still needs a check. The existing tests cover it, since each one still asserts one message and its text.